In the dark theme, an idle text field or text area inside a dialog blends into the dialog: its fill matches the dialog's fill and nothing marks its edge, so users cannot see where to type. In the light theme the box already shows because its fill differs. An idle input box should be visible against the dialog it sits in under both themes, and a test should hold that for both TextField and TextArea so a later theme change cannot quietly undo it.

The kit's TextField and TextArea draw their background as a box filled with the scheme's inputFill. In the dark theme that fill probably equals popupFill, the colour dialogs use, so an unfocused box has nothing to set it apart. The light scheme avoids this only because its two fills differ. The defect comes from the dark palette deliberately filling inputs and dialogs alike. The fix belongs in the controls, where I give the background a border when its fill would otherwise match the dialog's. I prefer that to recolouring inputFill, which would change every input in dark mode for a problem that exists only inside dialogs.

The test I want loops over light and dark, setting DesktopAppearance's prefersDark. For each control type it builds a plain instance 200 wide and reads its background item. It waits until the background's color equals the scheme's inputFill, because the theme switch reaches QML asynchronously and would otherwise leave a stale colour. Then it reads border.width through QQmlProperty, since the border is a grouped property, and asserts that either the fills differ or the border width is above zero. That states the user-facing rule without fixing one exact look: if a later dark palette gives inputs their own fill, dropping the outline still passes. ColorScheme's light() and dark() supply the reference colours, so the test includes the color scheme header.

The fixture's TearDown already resets reduceMotion. It now also has to reset prefersDark to false, or the dark pass would leak into later tests in the suite. The assertion messages name the control type and the theme, so a failure points at the exact case.